The Wi-Fi status line's periodic timer keeps running after the main form that started it is destroyed. If a new form is then created, the old timer ticks into it, off the new window's own three-second beat. The timer should stop when its window goes away.

Right now the constructor calls SetTimer with a null window handle, WlanTimerId and WlanTimerIntervalMs, and throws away the return value. The destructor is defaulted. A thread timer made with a null HWND is not tied to any window, so nothing stops it when the form dies. Its ticks go on reaching WlanTimerProc. That callback probably queries whichever form exists at that moment, so a later window gets extra ticks out of step with its own timer. With a null HWND, SetTimer picks its own id and ignores the one passed in. That means KillTimer has to receive the returned id, not WlanTimerId.

My plan is to keep the returned value in a new UINT_PTR member and call KillTimer on it in a real destructor. The header needs that member, initialised to 0. The test should free the window, clear the recorded queries, pump messages for a little longer than one interval, and expect no queries at all. The existing test that a tick after the window has gone does nothing stays as it is.